With the simpler keep-alive scheme (algorithm 0), a session that goes quiet waits a whole keep-alive interval of idle passes before it asks the peer for an answer. The first idle pass after the peer was last heard should already send a keep-alive, then one at each interval after that. The adaptive scheme (algorithm 1) should keep its current timing.

Right now `idleAlgorithm1` and `idleAlgorithm0` both call `countIdlePass`, which sends `ZORP_MSG_ALIVE` when `drw_.idlePasses % passesPerAlive == passesPerAlive - 1`. Each send bumps `missedAlive`, and going past `maxMissed` times the session out. So both schemes send only on the last pass of each interval. Algorithm 0 should send at the start of it instead. I'll add a `phase` argument to `countIdlePass` and compare the remainder against that. Algorithm 1 passes `kAlivePassesAlgorithm1 - 1`, which keeps it at passes 199, 399 and so on. Algorithm 0 passes 0, giving passes 0, 50, 100 and so on. The declaration in the class header has to change to match. I prefer this to a boolean "send early" flag because it keeps one formula and states the timing directly.

One edge needs checking. Phase 0 only means "first idle pass" if `idlePasses` is still 0 when the check runs. That holds if the counter is reset when the peer is heard and incremented after `countIdlePass`, and I need to confirm both. `maxMissed` is unchanged, so under algorithm 0 the timeout comes sooner by up to one interval, which is probably intended. A test should pin down that algorithm 0 sends a keep-alive on the first idle pass and then every `kAlivePassesAlgorithm0` passes, and that algorithm 1 still sends only on the 200th, 400th and later passes.